The event log window's source does not match the project's automatic formatting style. The column switch in the table model's data function keeps each case label and its return on one line. Two combo-box connections put multi-statement lambda bodies on a single line. The save handler's warning call runs past the line limit. Running the formatter over this file produces churn, and a format check would flag it. I want the file to match the formatter's output exactly, with no change in behaviour, so future edits produce clean diffs and the check passes.

Right now `EventTableModel::data` switches on the column and returns the text for Time, From, Code, To, Number, Sequence and Kind, with each case written as `case X: return …;` on one line. The constructor of `EventLogWindow` connects `m_components` and `m_codes` to `currentIndexChanged`. Each lambda sets the filter (`setComponent` or `setCode`) and then calls `updateStatus()`, and both statements sit on one line after a wrapped argument list. The save handler's `QMessageBox::warning` call sits on the same line as its `if`, and the line is clearly too long. All of this was probably formatted by hand and never run through the formatter.

I will run the project's formatter over the file rather than adjust lines by eye. That way the result is byte-for-byte what a format check expects. From the output it produces, the style breaks short case labels onto their own lines. It opens a lambda on the `connect` line and puts each statement of the body on its own line. It wraps an over-long body under its `if`. The same pass also touches lecture, export, model-window and caption code in the same way. I could instead relax the style so that short case labels may stay on one line, or fence the switch off from formatting. I reject both. They would make this file an exception to the rules the rest of the code now follows, and those hunks show the same rules being applied everywhere.

The edge to watch is behaviour: nothing may change in meaning. The strings stay exactly as they are, including the `\u2192` arrow prefix, the `" s"` suffix and the `'f', 3` time precision. The `routed` ternary for the To column, the `default: return {};` fallback and the early `return {}` for roles other than `Qt::DisplayRole` all stay. The order of `setComponent`/`setCode` before `updateStatus()` in each lambda must not change either. The warning text and its `arg(file, error)` must be identical. Since this is whitespace only, there are no new code paths to reason about.

For verification, the build should succeed and any existing tests covering the event log table and CSV saving should pass untouched. That includes the column texts and the filter updating the status. The key check is that the formatter in check or dry-run mode reports nothing for this file. Running it a second time should also leave the file unchanged, which confirms the result is stable.